When saving or loading a config bundle fails, the error message mixes languages. The heading follows the interface language, but the reason comes out in English or in the system locale. In the Chinese interface the whole message, including the system's own reason, should read in Chinese. It should match the messages the other dialogs give.

ConfigBundles::save and ConfigBundles::load already have `lang` and use it for the heading (kBundleSaveFailed, kBundleLoadFailed) and for encodeAnsi. They do not pass it to writeFileAtomically or writeFilesTogether. Inside writeFilesTogether, prepare and commit are hard-wired to 1033, so every reason comes back in English. systemError also appends strerror(errno) as raw locale text. The real fix is in the atomic-file layer. writeFilesTogether takes a uiLanguage and passes it to prepare and commit. systemError builds the reason from SystemErrorText in the interface language and uses the full-width colon "：" for Chinese. In this file I only need to pass `lang` to both calls, rather than translating error strings after they come back.

Every caller has to supply the language, because writeFileAtomically now requires it as a parameter, with no default. That means FileTransfer, Reception and the config-file tests all change too. A test should pin the exact text for 1033 and 2052 when the folder is missing. It should also pin the read-only reason and the path reported by writeFilesTogether.